When two windows of the program both change the same preference, the second window is told another window changed it. If the user then presses Discard, the window keeps the value it had before the other window's save (say 700 rather than the file's 660). It uses that stale value for exports and shows it in the next dialog. After the conflict, the window should hold the file's value. Discard should leave it there, Save again should put the typed value in, and typing the window's old value back should count as a real change.

Right now, when writeChangedPreferences reports Conflict, savePreferences returns a refusal and leaves the globals untouched. The other-windows test even pins IMG_HEIGHT at the pre-conflict 450 where the file holds 500. So after Discard the window runs on a value the file no longer has, and the next Preferences dialog fills from it. The fix I want is in savePreferences itself: on Conflict, walk written.theirs and call takePreferenceValue for each key. That way the file's value is in force whether or not the dialog stays open. A value the file holds that no dialog would accept, like a hand-written 3 under the least of 10, should be taken the way a start takes it, which means the default. I'm trusting takePreferenceValue to do that, but it still needs a check. I'll also update the header comment and the existing test expectation to 500.

The dialog needs a matching change. Its `filled` snapshot decides whether a field is "left as filled", so after the conflict a field showing the old 700 would still count as untouched and never be saved. So I'll keep shownInForce from fillForm. After a refusal, any entry whose in-force value moved gets copied into `filled`. Tests should cover Discard leaving 660 in force, in the file and in the next dialog. They should also cover typing 700 back and having it saved, and the invalid value falling back to 450.